Several benchmark files each carry their own way of timing a run: a steady-clock start, a process-CPU start, and two subtractions, copied by hand. These copies can drift apart. We want one shared wall-and-CPU measurement in the bench support code that every benchmark uses.

This file defines its own Timing struct, holding wall and cpu seconds, and a Measure template. The template runs a callable between a std::chrono::steady_clock reading and xxj::bench::ProcessCpuSeconds(). Other benchmarks do the same thing inline inside their loops. Because the logic is spread out, each copy could take its clock readings in a different order or mix up the two totals.

I will move Timing and Measure into the bench support header next to ProcessCpuSeconds. There I also give Timing an operator+= so that loop code can add up results instead of keeping two separate doubles. Here I can then drop the local definitions, the Clock alias and the chrono include, and bring the shared ones in with using-declarations. The call sites that read .wall and .cpu should keep working unchanged. The header needs to include <chrono> itself. The counters must come out the same, so a useful check is that a Measure around a short sleep reports wall time near the sleep and little CPU time.